Calling Application::CheckFirstLaunch with a null settings store should fail loudly with a clear logic error naming the function, not crash or silently do something undefined. Callers who pass no store need an immediate, descriptive diagnosis of their mistake.

The test already pins down that GetLaunchType and IsFirstLaunch throw a logic error while the main store is missing, and that nothing gets recorded in that state. CheckFirstLaunch takes a store pointer directly, though. Passing nullptr probably goes straight to a dereference today, or falls through to the main-store path, which would hide the caller's bug. I want an explicit guard at the top of CheckFirstLaunch that throws std::logic_error with the message "Application::CheckFirstLaunch needs a settings store to check". I prefer this to quietly substituting the main store because the function's purpose is to check the store it is given, and a silent fallback would make the result depend on unrelated state.

The guard has to come before anything is read or written. That way a null call does not consume the first-launch flag, in line with the existing assertion that "Version" stays unset. The test sits next to the other missing-store checks and compares the exact message through LogicErrorOf, so the wording has to match precisely.